The file-reading code has the same read loop written out twice. One copy is in LoadLocked, which reads a whole INI file. The other is in FileHolds, which checks whether a file already contains given bytes. Each copy retries on EINTR and stops at end of file or an error. Please fold them into one shared helper so the two callers cannot drift apart when one of them is fixed. Behaviour must stay exactly the same.

Both LoadLocked and FileHolds size a QByteArray first: LoadLocked from st.st_size, FileHolds from the expected bytes. Each then loops over ::read into the buffer's remaining space. The loop retries when n < 0 with errno EINTR, stops when n <= 0, and otherwise adds n to a running count. After the loop, LoadLocked truncates the buffer to the count. FileHolds compares the count with bytes.size() and then compares the contents. The loops are identical, so a fix to one copy, such as how EINTR or a short read is handled, could easily miss the other.

I'll pull the loop into a small free function next to Key and SameIdentity. It takes the fd and the pre-sized buffer and returns the bytes read. I considered having it allocate and return a QByteArray, but the two callers size the buffer from different sources. Passing the buffer in lets each caller keep its own sizing and its own handling of the result: truncate in one, compare in the other. The helper does not close the fd, so both callers keep calling ::close themselves. The edge cases to keep are an empty buffer (the loop never runs and the result is 0), a file shorter than expected (a partial count), and a read error that arrives midway (stop and return what was read so far). A test should check that a truncated file fails FileHolds and that LoadLocked still loads a normal file in full.